The backup code calls POSIX file APIs directly: open, fsync, close, flock, access and posix_fadvise, with fcntl.h and unistd.h included across several files. That ties it to Unix and repeats the same folder-sync and descriptor-close logic in several places. Platform-specific handle work should sit in one place, so the backup logic can build on other platforms and behaves the same everywhere.

Right now this file opens the drive root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores a refusal, since vfat over FUSE rejects it and the renames still hold. It also closes a raw fd when QFile fails to adopt it in VolumeReader::readData. FileReplace::commit has an almost identical directory fsync block. DriveCopy's DriveLock does its own open plus flock. BackupRun calls access for W_OK | X_OK. The cause is simply raw POSIX code spread across files. I'll put it behind a platform/FileHandles module next to PrivateFiles rather than guarding each call site with #ifdefs. Each caller just asks for the operation it means: SyncFolder, Close, SyncToMedium, FolderLock, CanWriteIn.

Edge cases that must keep their current meaning: SyncFolder stays best-effort and never fails. Close has to accept a negative fd and do nothing, because readData now calls it on the path where fd < 0. FolderLock reports only "held by someone else", and a failed open of the root is not an error. A test should check that a second FolderLock on the same folder reports takenElsewhere, and that SyncFolder on a missing folder is harmless.